When an unattended run is shut down, anything logged while the bootloader module ends or the access library is unloaded lands in the status file after the run's "last" line. The run's final line should really be last, so the script reading the file sees the outcome at the end. That final line must also still carry the run's real elapsed time, not 0.

Today ShutDown runs basAutomation::EndRun first, then basBootloader::Terminate, then bas1394::UnloadVsk1394Dll. EndRun goes first on purpose: the run's clock comes from the access library, so the last line has to be written while the library is still loaded. The cost is that whatever Terminate or the unload logs, such as an ERROR from the library's deregistration, comes after the status file's last line. Simply moving EndRun after the unload would break the time, because DebugLog catches error 53 for vsk1394api.dll and falls back to 0.

So I read the elapsed time into the context just before the unload, but only when RunTimeClockStarted is set. DebugLog's catch branch then uses that stored value when it is set, and uses 0 otherwise. The order becomes Terminate, take the reading, unload, then EndRun, with ResumeNext still running every step. A test should hold the real library open but swap DeRegisterClient for one that logs an ERROR, then advance the clock by 1500 and close the frame. It then checks that the logged line is second to last, that the last line starts with "0:00:01.500," and that the exit code is 1.